The graph pair registers its shortcut actions (F12, F11, Ctrl+G, zoom slots and others) on its host widget. A main window that keeps its own menu actions with the same keys then gets ambiguous shortcuts that never fire. The pair's actions should go live only where the main window explicitly wants them.

Today the helper lambda in buildActions creates each QAction, gives it a shortcut when its key is not empty, sets Qt::WindowShortcut context, and calls host_->addAction(a). That makes every shortcut live in the host's window as soon as the pair exists. If the main window already owns menu actions bound to the same keys, Qt sees two actions for one shortcut in one window, treats it as ambiguous, and triggers neither. The fix is to stop attaching the actions to host_ and let the caller decide. I am not giving the constructor a flag because the header already exposes the actions one by one. A window that builds its own menus can connect to the slots and skip these actions. A window that wants them can add them to its menus. For windows that do neither, I am adding a const addActionsTo(QWidget*). It adds the zoom-all and swap-zoom actions, each slot's show and set action for i below kZoomSlots, swap-active, and copy-graph. The popup menu still carries its own entries, as before.

The header comment has to explain that the actions belong to no widget until the window does one of these. The UI test relies on the shortcuts, so it now calls addActionsTo on its host before showing it. The test should check that key presses such as F12 still reach the pair's slots once the actions are added. Other callers that depended on the implicit registration probably need a look.